In headless mode every captured packet is printed. On a busy line it is hard to spot the few packets I care about. Users want a `-grep:PATTERN` option, with hex bytes or quoted text as in user packets, that prints only the packets containing that pattern. Capture, recording and triggers must still see all traffic.

Right now `HeadlessMonitor::Take` passes every packet straight to `m_lines.Take`, so nothing filters what gets written. I'll give the monitor a `PacketPattern` member, set through a setter before capture. `Take` will check it against the record's data and return early when the pattern is non-empty and doesn't match. An empty pattern means no filter, which keeps the default behaviour unchanged. I'm filtering here rather than upstream because the monitor is one sink among several. Dropping packets earlier would hide them from recording and triggers, which should still see everything. For the match length I use `std::min(record.Length, PacketCapacity)`, so an over-long record is never read past its stored data.

The command-line parser needs a `-grep:` branch. It compiles the pattern and reports compile errors and empty patterns as problems, and the usage text needs updating. Whoever builds the headless monitor probably still has to pass the parsed pattern to `SetGrep`; I need to check that. Tests should cover three cases: a matching packet is printed, a non-matching one is not, and with no pattern set everything is printed. A pattern that falls past the capacity limit should not match.